The kit's rig names its sides the wrong way round. The blendshapes already name sides from the subject's own point of view ("eyeBlinkLeft" closes the subject's left eye, landmarks 42-47, at x > 0), but the skeleton puts "LeftEye", "BrowL", the left arm, leg and foot on the image's left, at x < 0. The eyeball vertices also follow the opposite eye joint. Anyone who drives the rig together with the blendshapes gets mirrored results. Every left-named joint should sit on the subject's own left, and each eye joint should sit over its own eye.

Today writeSkeleton builds its joint table inline from a file-local Node struct. Each entry holds a name, a 1-based parent position and a position in frame R. "LeftEye" takes eyes[0] from eyeballCentres(), and that entry is the subject's right eye, around landmarks 36-41 at negative x. "BrowL" is placed between landmarks 17 and 21, which is the same side. The body joints use that convention too: LeftShoulder is at x = -0.05, LeftArm at -0.17, LeftUpLeg at -0.1, and so on. In the skinning loop, the first block of eyeball vertices (v between kGridVertexCount and kGridVertexCount + kEyeballVertexCount) is bound to "LeftEye". So the whole rig is labelled as seen in the image, while the blendshape names use the subject's own sides.

The fix is to keep the joint names and move the positions to match them. The names are what consumers see; the exported glTF node "eyeLeft" probably derives from "LeftEye", so renaming joints would break anything downstream. I mirror x for every side-specific body joint and point LeftEye at eyes[1] and RightEye at eyes[0]. BrowL moves to landmarks 22-26 and BrowR to 17-21. The order of the table does not change, so the 1-based parent indices such as LeftArm → 8 and LeftEye → 9 stay valid with no other edits. The midline joints stay as they are: Root, Hips, Spine, Spine1, Spine2, Neck, Neck1, Head, HeadTop, Mandible, Jaw and LipUpper. The old comment about positions forming a non-head body no longer helps, so I drop it.

The skinning loop then has to bind the first eyeball block to RightEye and the second to LeftEye. appendEyeballs builds eye 0 first, which is the subject's right eye, so its facePart tag should become RightEyeball to match. Otherwise the mesh part names and the joints would disagree. I'll add a comment in both places saying the subject's right eyeball comes first.

The eye-spacing morph (case 6) already behaves correctly. The eye built from landmarks 36 and 39 sits at x < 0 and gets -0.002 in x, so both eyes move outward. Its local variables, however, are called left and right the image way. I'll rename them and add a comment so the code reads in the new convention, without changing the result.

I want a test to check the joint table directly rather than only going through the FBX or glTF writers. For that I'll move the table into a function that returns the nodes, with the struct declared where tests can reach it. writeSkeleton then calls that function and no longer keeps its own copy. That also removes the risk of a second list drifting out of step with the first.

The tests should pin down several things. The means of landmarks 42-47 and 36-41 are at x > 0.02 and x < -0.02 respectively. LeftEye and RightEye are within a few millimetres of those means. BrowL, LeftShoulder, LeftHand and LeftFoot have positive x, and their right counterparts have negative x. An exported glTF should have its "eyeLeft" joint, after summing translations up the parent chain, land on the left-eye landmark mean once that mean is taken into the template frame. The existing blink test pairs eyeBlinkLeft with landmark 36, which is the image-side pairing. It should pair eyeBlinkLeft with 42 and eyeBlinkRight with 36 so it states the same convention.